When a countdown's span is too large for the counter to hold, for example seconds alone over a century, loading it fails partway. The user should still see the overflow reported once and get a window filled from the countdown's own values. Ticks after that should not flood the user with messages.

Today m_clsCountdown_DataChanged copies the interval flags into counter, then calls counter.setEventDate, setAlarmSet, setCurrentDate and Refresh, and only after that calls modCountdown::ApplyCountdownToForm. If the counter overflows, probably in setEventDate or Refresh when seconds alone span many years and exceed a Long, a platform::VbError escapes before ApplyCountdownToForm runs. The form is left partly filled. I want the caller's trap to keep reporting the error, so I won't swallow it here. Instead I wrap the counter calls that can overflow, fill the form from the countdown in the handler, and rethrow.

I also move setEventDate inside the guarded block, since it may be the call that fails. The label captions set before the block are not affected. A test should build a countdown with only seconds enabled and an event date about a century ahead. It should check that loading gives exactly one prompt containing "Overflow", that c1eEventDate and lblSaveToFile are filled, and that a few timer ticks add at most one more prompt. That last check probably depends on how the tick path handles the same overflow, which still needs a look.